The measuring tool only times start-up from inside its own process: it sets up the display, flags and league itself, then waits for the main window to be drawn. That leaves out what a user actually waits through when launching the real program: process start, loading, toolkit setup and reading the league. I want the tool to also launch the real program as a separate process, once to its main window's first frame and once to the welcome dialog drawn over the loaded league. It should repeat these a few times and report -1 ms when a run never gets there.

Today `main` starts an `X_SERVER`, prepares a work folder, removes `ZrtFame.dat` and turns on unattended dialogs. Its start-up timing then begins at `tStart` and drives the program's code in-process, using a local `szProgram` and the `IS_NOT_RANDOM` flag. That tells me how long our own initialisation takes once the process is already running. It misses everything before that point, and those are the parts the user sees as a slow launch.

I'll build the executable's path from the measuring tool's own location, as `kelvo` in the same folder. I'll launch it with `posix_spawn`, passing `IS_NOT_RANDOM` so runs are comparable, and add `KELVO_DATA` pointing at the work folder to a copy of the current environment. I copy the whole environment on purpose, because the child probably needs the display variable that `Server.Start` sets up. Stdin and stdout go to `/dev/null` so the child neither blocks nor clutters the report. Stderr stays attached, which keeps any crash output visible.

To know when the program has reached a milestone, I'll watch its debug log and not add a new channel. The program already writes `debug.txt` into its data folder, and the main window probably logs "Main window first drawn" already. I'll add a matching "Dialog %d first drawn" line right after the dialog's first flush in `Take_Actions`, before `gtk_probe::Shown`. The welcome dialog is id 100, so the tool looks for "Dialog 100 first drawn". I prefer polling the log over piping output or adding a socket: the log is already there, it needs no new protocol, and it writes the same way whether or not anyone is measuring. I delete `debug.txt` before each spawn so a stale line can't end a run early, and I start the clock just before spawning.

The wait polls every 2 ms and re-reads the whole file each time, which is cheap for a small log. It gives up after 20000 ms, so a program that hangs or crashes makes the measurement -1 and does not stall the tool. If `posix_spawn` itself fails, the result is also -1. After the wait I send SIGTERM and `waitpid` so no child is left running or left as a zombie. Then the next run can use the same work folder.

Each of the two milestones runs three times, alternating, because the first launch pays for a cold file cache and the later ones show the steady state. The spawned program probably writes `ZrtFame.dat` into the work folder as it runs. So I remove that file again afterwards, leaving the in-process measurement starting from the same state as before. I'll also update the comment on that part to say it measures start-up within the tool, so the two kinds of figures aren't confused. The new code needs `<spawn.h>`, `<signal.h>`, `<sys/wait.h>`, `<fcntl.h>`, `<fstream>`, `<sstream>` and `<thread>`, plus `platform/errors.h` in the dialog file for `Write_Debug_Log`.

A check should confirm that both lines appear in `debug.txt` within the timeout on a normal data folder, and that the dialog line carries id 100. It should confirm that a missing or broken executable gives -1 rather than hanging. No `kelvo` process should be left behind after the tool exits. Finally, the in-process figures should be unchanged by the new runs having gone first.